Mouse zoom has its own private test for whether a new view can be drawn, and applies the view itself. Other things that change the view, such as dragging to move it or fitting it to drawn points, need the same protection against overflowed or collapsed views and the same undoable step. All view changes should follow one rule, so zoom, moving and fitting behave alike.

Right now `MouseZoom::Apply` checks the new `GraphState` with the file-local `UsableView`. That check calls `UsableAxis` on both axes: both ends finite, `maksimum > minimum`, the width `std::isnormal`, and the unit normal and positive. Only if it passes does `Apply` call `graph_.Change(WithView(graph_.Content(), view), {Tavik::tr("zoom")})`. A zoom that overflows or collapses is simply dropped. The check and the apply step are both private to this file, so any other code that moves or fits the view would need its own copy.

I am moving that logic into a shared `ChangeView` in `window/ViewChange.h`. `Apply` then becomes a single call that passes `graph_`, the `view_` widget, the new state and the "zoom" label. Passing the widget probably lets the shared helper handle anything view-related after the change. The guard conditions must stay exactly as they are, and the local `UsableAxis`/`UsableView` go away. Tests should show that an extremely small zoom rectangle leaves the view unchanged, that a normal zoom is still one undo step labelled "zoom", and that the existing mouse-zoom expectations still hold.